The password command run for SMTP authentication inherits the mailer's other open file descriptors, such as its sockets and files, unless each happens to be close-on-exec. The command should start with only its standard input, output and error, so it cannot read, write or hold open anything of the host's. A test should prove this.

Spawn in the password command code already gives the child /dev/null as standard input, the capture pipe as standard output, and /dev/null as standard error. Every other descriptor the host holds without close-on-exec still passes into the shell, though. That includes sockets and files opened by code that never set the flag. Marking every open site close-on-exec would be fragile, because one missed flag leaks again. So I'll have posix_spawn close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np. The close comes after the three dup/open actions, so the descriptors the child keeps are untouched.

The test opens /dev/null deliberately without O_CLOEXEC, then runs a command that checks /proc/self/fd/N for that number and echoes "inherited" or "closed". It expects success and "closed", and it closes the descriptor afterwards. I rename the test to cover no input, no descriptors, and large output, and it needs fcntl.h for open. The /proc check probably assumes Linux.